Every number inserted into an output stream, and so into the logger that all threads share, currently costs a heap allocation, because it is first turned into a temporary string. The stream's shared settings (integer mode, float precision, colour) are also kept in shared values that are not read and written without a lock on our board. Logging numbers should stay allocation-free and touching those settings should stay lock-free, so that logging is cheap on hot paths. The printed text must stay exactly as it is today, and the public accessors should keep their signatures.

Right now `writeNumber` in the anonymous namespace calls `string::toString<T>(value)` and writes `text.c_str()` with its length, so each integer or float becomes a `String` before it reaches the stream. The integer path already formats into a local array inside `toString`, and `detail::fixedText` formats into a local 320-byte buffer with `snprintf`. The only reason for the heap is the `String` that wraps the result. The fix is to expose the formatting half on its own: `toChars` writes into a caller buffer sized by `integerTextCapacityV<T>`, `fixedChars` does the same with `FIXED_TEXT_CAPACITY`, and `toString`/`fixedText` become thin wrappers around them. `writeNumber` then picks between them with `if constexpr` on `std::is_floating_point_v` and writes straight from a stack array. I'd rather do this than add a reusable per-stream buffer, because the stream is shared across threads and a stack array needs no coordination.

The settings members are `Atomic<...>` with default loads and stores, and `m_floatPrecision` is a `SizeT`. On the board that width is not read and written whole. I'll move to `std::atomic` with `UInt32T` for precision, and use `memory_order_relaxed` everywhere. Relaxed is enough because each value stands alone and orders nothing else; it only has to avoid torn reads. The constructor and the `EndLineT` reset then build `UInt32T{FLOAT_PRECISION_DEFAULT}`. `floatPrecision()` keeps returning `SizeT`, so callers don't notice the change.

There are a few edge cases. The `Precision` manipulator still carries a `SizeT`, so a value past 32 bits has to be clamped to `0xFFFFFFFF` rather than truncated. Nothing formats with the precision yet, so clamping changes no output. For floats, `fixedChars` should return 0 when `snprintf` fails, and it should cap the length at capacity minus one. Integers keep decimal output exactly as before, since base 10 is passed explicitly. The most negative values and binary-width output must still fit in `8 * sizeof(T) + 1`. A `float` is widened to `double` before formatting, which probably matches what `toString` did, but that still needs a look.

Tests should check several things. Inserted numbers must print the same text as `toString` gives, including the minimum and maximum of each integer width, zero, negatives, very large doubles near 1e308, and infinity and NaN. A huge precision must read back from `floatPrecision()` as `0xFFFFFFFF`. `endl` must restore the default precision and decimal mode. If an allocation hook exists, a number insertion should show no heap allocation.